Every test fixture that talks to the simulated pedal declares its own clock, pedal model, driver and link. Every fixture that needs a temporary directory makes one with mkdtemp and deletes it by shelling out to rm -rf. The backup tests repeat both. I want these tests to share one common pedal-on-a-link setup and one common scratch directory. Fixtures should stay short, and the setup and cleanup should work the same way in every test.

Right now BackupTest builds a ManualClock, a PedalModel, an InProcessDriver and a UsbLink as its own members. Its SetUp makes a directory under ::testing::TempDir() with mkdtemp, and its TearDown removes it by passing an "rm -rf" string to std::system. The ops, arp, settings, link and fault-bench fixtures have the same four members, and the files and window tests have the same directory handling. Any change to how the pedal is wired, or to how temp folders are made and removed, has to be repeated in every one of them. The shell cleanup also depends on quoting the path by hand.

My plan is to have BackupTest inherit testing_support::PedalOnLink, so clock, pedal and link come from that base. A test::ScratchFolder member owns the directory and removes it when the fixture is destroyed, so TearDown can go. Base classes are built before members, so the constructor body can still fill the pedal's slots. scratch_ must be declared before dir_, because dir_ is built from scratch_.path() plus a trailing "/". If the folder could not be made, SetUp fails through ASSERT_TRUE(scratch_.ok()) before any test uses dir_. The window tests also set HOMEDRIVE and USERPROFILE, which is probably why they get a separate ScratchHome. The existing backup tests should keep passing unchanged, which shows that file paths and pedal contents behave as before.